A stricter warnings pass (discarded return values, int overflow in constant arithmetic, vector growth) flags this platform layer. Ignored results from the SIGPIPE setup and from writing to stdout should be visibly deliberate, with the reason stated, so the build is clean and behaviour stays the same.

Right now prepare_output calls std::signal to ignore SIGPIPE on non-Windows builds and drops the return value. write_stdout calls std::fwrite and then std::fflush on stdout and drops both results too. Dropping them is the behaviour we want. If the signal call fails, there is nothing useful to do and the run should carry on. If stdout is closed or full, that must not change the verdict, and there is no other channel to report it on. The problem is only that the discards are silent, so a checker for unused results can't tell them apart from mistakes. I'll cast each call to void and add a short comment giving the reason. I won't add checks that would lead nowhere.

The same warnings pass touches other files. One int product widens to long long. One size_t constant is computed in size_t. One vector gets reserve before it is filled. None of this changes how this file behaves. There is nothing new to test here beyond making sure the build stays warning-free and the existing output tests still pass.